The INI file class can read and write keys but cannot delete one. Profile-style callers sometimes write a key with no value to mean "remove it", after which reads should return the default again. We need that, both for a single key and inside a batched multi-key write.

Today IniFile offers writeString and writeInteger, plus a KeyValue struct of key and value for handling several keys of one section with a single section look-up. None of these can express deletion: writing an empty string leaves a key that reads back as empty rather than falling through to the default. The profile-function convention of "write with no value" means deletion, so I need a real remove. I'm adding a standalone removeKey(section, key) and a `remove` flag on KeyValue, defaulting to false so existing initializers keep compiling. The flag is better than a sentinel value like a null QStringView, which is too easy to produce by accident.

Edge cases matter here. A key can appear on several lines, and all of them must go, or a later duplicate would still be read. Removing from a missing section must not create it. When `remove` is set, the value is ignored. A removal also has to count as a change for the atomic save and be re-applied when merging onto a file replaced by another writer; that still needs a check in the implementation. Tests should cover reading the default after a removal, duplicate lines, a missing section staying absent, and a mixed batch.